At fractional scales the picture subsurface does not line up with whole physical pixels of the window, and the white backing only grows from its top-left corner. Where the compositor's rounding puts Qt's own picture slightly off, a sliver of it can show around the view. The subsurface should sit on whole physical pixels, with white covering the view and a pixel around it on every side. Its geometry should be computable, and testable, without a Wayland connection.

Today `wholeLength` searches from a length upward for the first logical length whose physical length is whole. That fixes the size but not where the subsurface starts. `paint` fills white only over the first `white.width()` x `white.height()` pixels from the buffer's origin, so the white can never reach left of or above the buffer's origin. I mean to search instead for the smallest step (1 to 8) whose physical length at the ratio is whole. I then round the position down and the extent up to multiples of that step, so that both the corner and the size land on whole physical pixels. The white becomes an arbitrary rectangle inside the buffer, so it can extend past the view on all sides. `paint` has to take that rectangle, clip the white to the buffer and clip the bitmap to the white.

I am putting this arithmetic into a static `place` that returns a `Placement`, rather than leaving it inside `show`. That way a test can check it directly. Rounding down has to be correct for negative coordinates, which is why `downTo` handles negative values separately. An empty view, or a ratio such as 209/120 with no short whole step, yields nullopt, and the caller should probably fall back to drawing without the subsurface. Tests should cover several ratios, including 1.5 and 1.25. For each, they should check that `at` and `destination` are multiples of the step, and that `buffer` equals `destination` times the ratio exactly. They should also check that `white` contains the view plus a pixel of margin, and that `bitmap` maps the corner correctly. Further tests should cover negative view positions and confirm the nullopt cases.